Playback of a recorded performance cannot yet be exercised by the unit tests. The playback scheduler runs on a chain of one-shot multimedia timers and tells the window which event is due and when a pass has ended. The fake platform used by the tests offers no timer and does not capture those window notifications, so the scheduler cannot be linked or driven in tests. Tests need to control when each timer fires, and to check which events were announced, that a pass ended, and that timer periods were begun and ended in balance.

The fake platform now covers the clock, the date, MIDI sends, and allocation limits through fake::reset and the overridden operator new. The platform header is gaining a multimedia timer interface: max period, begin and end period, start and kill a one-shot. The scheduler also calls two window hooks, notifyReplayEvent and notifyPlaybackEnd. None of these have a test implementation, so any test that links the scheduler fails to build. I give each one a fake that records what happened instead of doing anything real.

Starting a one-shot appends a Timer to fake::timers, with its delay, callback, an id, and a killed flag. The id is the vector size plus one, so 0 can keep meaning failure, and timerFails forces that 0 so the error path can be tested. Killing marks the entry at index id − 1. Using `at` makes a bad id throw rather than corrupt memory. maxPeriod is returned so the clamp to 5 and the zero-to-1 fallback can be tested. periodsBegun and periodsEnded count calls, so a test can check they balance after stop and after a failed start. The hooks record the announced indices, the last generation, and the number of ends.

Firing is deterministic. fireTimer sets nowMs to the given time, then finds the newest timer that is not killed, marks it killed as a one-shot would be, and runs its callback. I search from the newest entry because the scheduler re-arms from inside the callback, and the newest live timer is the pending one. fake::reset clears all of this, except that announcedGeneration is left alone. Tests should pin down that a late callback does not push later events back, that the minimum gap is one period, that a stop leaves no live timer and balanced periods, and that an empty list ends playback at once.